The game session takes raw window key codes (37–40 for the arrows, 65–90 for letters, 120 for F9) and passes them down into the move cycle. That cycle then works out the move letter and even calls back for the demo's down arrow. We want the session to work in terms of the key the window read and the move it means. The rules layer should deal only with moves, not keyboard codes, so that keys, playback letters and click routes all drive play the same way.

Today GameSession::KeyDown and DispatchKey take an int key code. It goes straight to cycle_.DispatchKey, and MoveCycle then turns it into a letter with MoveLetterOf, including a pickDropKeyCode the session sets up from settings.run.pickDropChar. The down arrow is caught inside MoveCycle and comes back out through SessionHooks::DownArrow. LevelModified reads play_.levelModified, which the cycle writes. So the cycle knows about keyboards and the session hook exists only for one key.

My plan is to have the session take a GameKey. DispatchKey handles Down itself, calling a private DownArrow only while gameState is Playing, as the cycle did. It then maps the key with MoveOfKey and calls cycle_.Play only when there is a move. While a tip is being followed, tips_.Played still gets called for every key, with 0 when the key has no move, matching the old MoveLetterOf default. DownArrow stops being an override, and LevelModified asks cycle_.LevelModified(). The pick-up/drop key setup leaves the constructor; it probably has to move to wherever the window builds GameKey, and that still needs a look. Tests should pin down several things. Down shows the demo message only while playing. A non-move key drops a kept tip. A blown-up Carl beeps. Playback and recorded letters still produce the same moves and modified flag.